The list-column test file can't be compiled because a merge left conflict markers in it. Our branch replaced the per-file corpus fixture with a single pocket-query fixture that checks every cache column row by row. Main still edited the old corpus fixture and its tests, and also moved record access toward const. Please settle the file on the pocket-query fixture so it builds again. It should also fit main's const record access, so that the column and marking tests run against the pocket-query GPX without mutable references.

The fixture in the middle of the file holds two overlapping halves of a merge. Our side builds `ListColumnsPocketQuery`. Its constructor turns on `includeGroundspeak` and loads `gpx10-pocket-query.gpx` through `test::DataPath`, and a `Named` helper looks up a record with `Store().FirstWithName`, falling back to a `blank_` record if the lookup fails. Main's side still has a constructor named `ListColumnsCorpus` and a `Load` helper. That helper loads a file via `test::CorpusPath` and returns the first of `ShownWaypoints()`. Below the fixture there is a second conflict. Our side has the table-driven `EveryCacheColumnOfEachRow`, and main has three separate `TEST_F(ListColumnsCorpus, ...)` cases. With the markers in place, nothing in this file compiles.

I can't simply take main's half. The class declaration kept outside the conflict is `ListColumnsPocketQuery`, so a constructor named `ListColumnsCorpus` inside it isn't even a valid constructor. Main's tests also target a fixture name that no longer exists on our side. Our branch already decided to fold the column checks into one self-contained pocket-query file with a row table, so I keep our fixture and our test and drop main's corpus cases.

Main does carry one idea I want to keep: it handles records through `const TGpxRecord&` and iterates `const TGpxRecord*` from `ShownWaypoints()`. That probably means the store's accessors now hand out const pointers, and `FirstWithName` may be one of them. Our `Named` currently returns `TGpxRecord&` built from a `TGpxRecord*`. If `FirstWithName` now returns a const pointer, that won't compile. Even if it doesn't, the tests only read columns and markings, so a const reference is the honest type. I'll make `Named` return `const TGpxRecord&` from a `const TGpxRecord*`, and make the record `r` inside the loop in `EveryCacheColumnOfEachRow` `const TGpxRecord&`. `ColumnText` and `MarkingOf` already take the record in main's tests as a const reference, so they should accept it. The `blank_` fallback still binds to a const reference without trouble.

The edge case I care about is the missing-name path. `EXPECT_NE(r, nullptr) << name` still reports which row failed, and returning `blank_` keeps the loop running, so one bad name doesn't crash the whole table. The `ASSERT_EQ(session_.Store().size(), std::size(rows))` guard before the loop still pins the row count, so an extra or missing waypoint in the data file shows up plainly.

Dropping main's cases costs some coverage. The archived GCGCA8 cache and the locationless GC7FA4 cache are probably represented by rows in the pocket-query table, since that table checks logs, difficulty, country, state, placed-by, dates, colour and strike-out per row. That still needs a look against the row data. The Slovak state decoding check from `liptov_gpx.gpx` has no obvious counterpart. I should check whether the state text with high-byte characters is covered by a row or another test. If not, it belongs in a separate test outside this fixture rather than bolted onto it.

After resolving, the file should have no conflict markers, and the fixture name should match everywhere. Every column assertion in `EveryCacheColumnOfEachRow` should run against const records. The test should keep asserting the store size, and it should keep checking each named row's columns and its `RowMarking` colour and strike-out.